The window shows what a squash wrote by taking the encoded bytes and a preview from the job's result instead of reading the output file. Today that is only checked for a GIF-sourced picture, so the path where a JPEG is squashed straight from its own file is unchecked here. There, the result must also carry exactly the bytes written and a preview fitted to the box. That includes tiny or oddly shaped pictures, where the preview must not shrink to nothing or grow past the picture. Without this, the window could show stale or wrong output.

The only test that checks what a job hands back to the window is AJobHandsBackItsBytesAndAPreview. It copies horse.gif under an in.jpg name, so the input is read by its content as a GIF and goes through the general decode path. It asks for a 160 by 160 preview and expects exactly r.size.scaled(160, 160, Qt::KeepAspectRatio). The JPEG-from-file test, AJpegSquashedFromItsFileWritesWhatTheWholePictureGives, covers the other route: turned and unturned JPEGs of odd sizes, colour and grey, in all eight EXIF orientations. It already checks the file, the quality and the PSNR, but never the encoded bytes against the file, and it never asks for a preview.

That gap matters because the JPEG route may assemble its result differently from the decoded route, for example when it works on coefficients without turning the picture. So the bytes and the preview need pinning on that route too. The plain-scaling expectation also breaks for the made pictures. With a 16 by 16 box, Qt's KeepAspectRatio scaling can round a very thin side to zero, and for a picture smaller than the box it scales up past the picture's own size. A sensible preview is at least one pixel on each side and never larger than the picture. So the expected size becomes the scaled size, raised to at least {1, 1}, then capped at result.size. The job's preview code probably needs to clamp the same way, and I still need to check that it does.

I'd rather fold the check into the existing loop than keep a separate GIF test. That way every orientation and odd size checks the bytes and preview too, and the comment on that test gains a sentence saying the window uses the result, not the file. I set settings.previewSize to QSize(16, 16) so the small made sizes hit both the floor and the cap.

The test should pin down two things per case. First, result.encoded equals the bytes read back from the output file. Second, result.preview.size() equals the clamped fit of result.size into 16 by 16. The existing PSNR check already reads result.encoded, so it now rests on bytes that are known to match the file.